When a pending picture fails because its prepared copy is too large or out of range, the error names the file but not the step that failed. For example, a resample or an unstretch into a larger canvas gives no hint of the size asked for. The message should say which step failed and at what size, so users can tell why a picture that opened fine cannot be processed.

In TImageEnProc::Resample, an EIEError from allocating the output is rethrown through bitmap.NamedError(e). For a pending picture, that wraps the message in PictureErrorText, which gives "Cannot read the picture" plus the file name. The message then goes straight into a sentence like "The picture of … pixels is larger than …". It never says that the size came from a resample. I'll make NamedError take a step description and put it ahead of the inner message, separated by a comma. The texts from TooLargeText and CheckPictureSides then need to start with "a picture of" in lower case so they read as the second half of one sentence. The other caller, TIEBitmap::Resize, describes its step as "unstretched in a canvas N pixels high".

In Resample I describe the target by its height when newHeight > 0 and by its width otherwise. The check is probably there to cover a width-only request. This needs <string> for std::to_string. Non-pending pictures still get the error unchanged. A test should oversize a resample of a pending picture and check that the full message contains the file name, "resampled to … pixels high", and the lowercased limit text.